The File → Import menu command in the main window does nothing when clicked. Users need it to open the import dialog for the currently selected filing location. It should only do so when the catalogue can be written to, the same way creating a new disk already behaves.

Right now frmMain::mnuFileImport_Click has an empty body, so the menu entry is a dead control. Its neighbour mnuFileNewDisk_Click already shows the pattern I need: it takes the id and key from filingNode() and passes them to a dialog's showFor together with the main window. Import is another write operation that targets a filing location, so I'll follow the same shape. I'll guard with isCatalogueWritable() rather than the isCatalogueOpen() check that Properties uses, because importing changes the catalogue. Then I'll call frmImport::showFor(this, this, filing.id, filing.key), which means including its header next to the other dialog includes.

The main edge case is a catalogue that is read-only or closed. There the handler has to return without opening anything. The frmImport dialog itself probably still needs its showFor wired up to match frmDiskNew's signature. For tests, I want to pin down two things. First, the import route opens the dialog when the catalogue is writable. Second, it does nothing when the catalogue is read-only. The latter probably fits with the existing read-only-every-route checks.